The downloader can only be driven by a person clicking through its window. Users who want to script it, on a CI box or a headless server, have no way to run it unattended. The goal is to let `--unattended --target DIR [--run-installer]` download into DIR without a display, answer questions automatically, and report the result through its exit code.

Right now `Main` parses the command line, builds the `QApplication`, fills `Options` with only `serverUrl` and `arguments`, and `RunDialog` just runs `dialog.exec()` while the power-event hooks are attached. Nothing in that path reads `line.unattended`, `line.target` or `line.runInstaller`, so those options do nothing yet. I'll have `Main` copy them into `options.unattended`. Then `RunDialog` creates the unattended robot around `dialog.exec()` and resets it before `m_powerEvents` and `m_dialog` are torn down. That way the robot's destructor, which prints a final progress line and removes its event filter, still runs while the dialog exists. I'm keeping the real dialog and driving it from outside, not writing a separate headless code path, so unattended runs go through exactly the same pages and logic as an interactive run.

A headless host has no display, so before the `QApplication` is built I set `QT_QPA_PLATFORM=offscreen`, but only if the variable is empty, so an explicit choice still wins. A test should check that an unattended run exits with the robot's code (0, 3, 4 or 130) and that an interactive run behaves as before.